Every dialog template class repeats the same boilerplate. Each one resets the shared module handles, the UI layer and the base panel in its globals setup, and builds its own resumable show coroutine by hand. The color template should stop duplicating this and use the same shared setup as its sibling templates, so fixes land in one place.

Today tm_colortemplate::_class_globals fetches collections, viewsutils and dateutils from the runtime itself, then resets mbase and ui before setting its own fields such as selectedalpha, bccolors and selectedh. _show builds a ResumableSub_colortemplate_Show, casting the dialog to tm_dialog, calls start and returns it. The timed, input, list, search, signature and long-text templates carry the same lines. The fix is to call DialogTemplate::_class_globals() first for the common reset and to start the show through TemplateShow::Start, passing the raw dialog Object.

I keep the template-specific fields after the base call so they still get their own values. The order of mbase and ui is reversed here compared with the other templates, but the order probably doesn't matter because both are plain resets. That is worth confirming in the base implementation. TemplateShow::Start also needs to do the tm_dialog cast and start the coroutine exactly as the inline code does. A test should show a color dialog and check that mbase and the module handles are set and that the returned sub is already running.